We can read INI files the way the system's profile functions do, but we cannot write them. The installer needs to build an INI file, such as the one the uninstaller later reads through the profile functions. Every value it writes must read back the same there, so writing has to follow the same rules as reading.

Today `VisitSection` takes a path and reads the whole file through `platform::ReadWholeFile`. It then walks the first section of the wanted name: it skips a UTF-8 BOM, trims names, and compares them with `text::SameText`. `ReadString`, `ReadInteger`, `ReadBool`, `ReadSection` and `ValueExists` all belong to `IniFile`, and `ReadString` and `ReadSection` pass `path_` in, so the parsing works only on a file on disk. I am splitting the parsing from the file. `VisitSection` will take the contents, and an in-memory text class will own the readers plus a `WriteString`. `IniFile` keeps reading the file anew on every call; it probably just loads the contents and delegates, which I still need to wire up. I prefer this to writing through the platform profile calls, because it keeps one parser for both reading and writing and lets the caller compose the whole text before saving it.

`WriteString` copies the profile functions' write rules. It replaces the first line of the key, in the first section with that name, in place. A new key goes after the last line of its section, and a new section goes at the end. New lines end with CR LF. Edge cases to handle:
- a section name whose case differs ("general" against "General"),
- a last line that has no terminator,
- values containing backslashes, `%` or `<`.

The test writes a mix of replaced keys, new keys and new sections. It then checks that `ProfileKeys` and `ProfileString` on the saved file match our own `ReadSection` and `ReadString`, and it pins the replaced values and the key order.